Scanning a large vendor header in vendor mode spends too much time and memory keeping track of which function names have already been listed. The de-duplication has to stay exact, listing each name once, but it should cost far less per function, because headers can declare thousands of them.

VendorEntries currently keeps `names_` as a `std::unordered_set<std::string>`. Every new function name therefore costs a hash node and usually a separate string allocation. Over a whole file that turns into thousands of small allocations. I want to replace it with a private NameSet. It stores all the names end to end in one `bytes_` buffer, records where each one ends in `ends_`, and keeps an open-addressed `slots_` table. Each slot holds a 32-bit hash and a 1-based index into `ends_`, with 0 meaning the slot is free. That way the whole file needs only a few allocations. I prefer this to a set of string_views into the scanner's buffers, because those buffers are reused. `collapsed_`, for example, is cleared on every Terminate.

Insert returns true only when the name is new, and the existing caller presumably relies on exactly that. I need `<cstdint>` for the slot fields, and `<unordered_set>` goes away. Grow has to rehash from the stored hashes and keep the load factor low so that probing always terminates. Name must handle index 0, whose name starts at offset 0. Tests should check that duplicates are rejected, that the empty string and names differing by one byte are handled, and that membership still holds across several growths.